The dimension-value text is produced three ways in the engine: FormatDimValue builds the whole string, DimValueIsZero decides whether a length prints as "0", and FormatDimValueUnlessZero does both in one pass. The run only needs the last one; the other two stay in the product only because tests, the literal reference passes and thin wrappers still call them. Worse, the reference text-row pass uses the product formatter, so it is not an independent check. I want the product to keep one value-text path, with the references and tests relying on a plain step-by-step composition instead.

Today the engine's value-text code has FormatDimValue, which writes the rounded number into a buffer and composes prefix, number, unit and suffix into a fresh string. It has DimValueIsZero, which writes the bare number with zeroDisplay 0 and no commas and asks whether it is zero. It also has FormatDimValueUnlessZero, which writes the text only when the number is not zero. The step layer wraps all three as ValueText, ValueIsZero and NonZeroValueText. The run probably goes through NonZeroValueText alone, so the first two wrappers and the functions behind them look like leftovers. I still need to search the project for any remaining caller before I delete them.

The real problem is on the reference side. LiteralAssignTextRows is supposed to be the plain, obviously correct version of the text-row pass, but it decides zero and measures text by calling FormatDimValue. That is the very product formatter the optimized path shares code with, so a bug in WriteDimNumber or ComposeValueText would show up in both and cancel out. The test file already has the right tool: a local PlainDimValue that rounds with RoundDecimals, formats with FormatNumber or FormatFixed, trims with TrimTrailingZeros and widens with ToFullWidth, step by step.

So I will move that plain composition into the reference library, declared in PlainSteps.h and defined in its own source file. The literal text-row pass will use it for both the zero test and the displayed text, and it will no longer need DimValueText.h. The header then needs string and string_view. With no callers left, FormatDimValue, DimValueIsZero, ValueText and ValueIsZero come out of the product. Keeping FormatDimValue as a test-only helper inside the engine would be the other obvious choice, but that keeps the circularity. The bench's phase breakdown also drove the steps directly; it is being reworked to time phases through the run's progress messages, so it stops including DimSteps and the settings headers.

The tests change meaning slightly. Check will first pin the plain composition to each expected string, so the worked tables now document the reference. It then calls FormatDimValueUnlessZero on a string preset to "untouched". The call must return true and write exactly the expected text when the bare number is not "0". Otherwise it must return false and leave the string alone. The zero decision has to mirror the product's rule: the bare number with zeroDisplay 0, no commas, no unit and no full width, whatever the prefix and suffix. For example, "L=" with a value that rounds to 0 still counts as zero.

The edge cases I care about are these. Non-finite lengths are treated as 0 by the plain composition, so infinity and NaN give "0" and the writer must skip them. The non-finite test therefore goes through Check, which asserts both halves. Metres divide by 1000 before rounding, so some small values can become zero only in that unit. The trimming happens before full-width conversion, which the existing table already covers.

In the randomized comparison, the "fast" string and the DimValueIsZero comparison disappear. What stays is the nonZero against !zero agreement and the written-or-kept check against plain. The failure message should print the written text rather than the removed fast string. I will also rename the test suite from FormatDimValue to DimValueText, since that function no longer exists.